The feature-set tests keep their own copies of the library's error codes as raw hex numbers (argument bad, not supported, input data invalid). If a code in the library's return enum is ever renumbered, these tests would go on comparing against stale values and fail or pass for the wrong reason. A reader also cannot easily tell which library error a bare number stands for. The expected results should come straight from the library's own return-code definitions, named as the library names them, so the tests always match the real codes. Sibling test suites are getting the same treatment.

Today this test file declares five constants at the top of its anonymous namespace: kOk as 0, kArgumentBad, kNotSupported and kInDataInvalid as 0x80000002, 0x8000000C and 0x8000000E, and kUnknown as 0xFFFF. Every return-code check then compares toU32 of a CosRet result from COSFeature_FPModule or the USB multi-card set against one of these literals. So the tests know the error codes twice, once in the library's CosRet enum and once here as numbers typed by hand, and nothing keeps the two copies in step.

The fix is to stop restating the numbers and to name the enum values directly: CosRet::ARGUMENTBAD, CosRet::NOT_SUPPORTED and CosRet::IN_DATA_INVALID, passed through toU32 so the comparison stays between plain 32-bit values as it does now. That needs COSCommon.h included next to COSFeature.h and CommUtil_Helper.h, since I expect the enum's full definition to live there. The other suites getting the same cleanup also include COSCommon.h and write toU32(CosRet::...) inline, so following that form keeps the suites alike.

I do not drop kArgumentBad completely. The file has table-driven cases further down where an expected code sits in each row, and spelling toU32(CosRet::ARGUMENTBAD) in every row would make them long and hard to scan. So kArgumentBad stays, defined from the enum rather than from a number, with a short comment saying it exists to keep the table rows short. That keeps one source of truth while sparing the tables. In the plain EXPECT_EQ calls outside the tables I write the enum name inline, so a reader sees exactly which library code is meant. kNotSupported and kInDataInvalid are each used in only one direct check, so they go away entirely. kOk stays at 0 and kUnknown at 0xFFFF; kUnknown is a customer-code value, not an error code, so it has nothing to do with this cleanup.

One edge to watch: kArgumentBad is constexpr, so toU32 must be callable in a constant expression. It is probably a constexpr conversion helper, since the other suites use it in aggregate table initialisers, but I need to confirm that before relying on it, and also confirm the enumerator names match exactly, including the underscores in NOT_SUPPORTED and IN_DATA_INVALID against the run-together ARGUMENTBAD. Another is that the loop in SerialCOSTypes streams the type after the EXPECT_EQ; swapping the expected value leaves that message as it is.

No behaviour of COSFeature itself changes here. The checks cover the same cases as before: a zero-length version refused in ProductLine5AndOthers, a refused call leaving earlier flags set in FlagsAreNeverCleared, the short-length and null cases of setJ7Customers, setMevuCustomers, setMevuFeatures and setZLKFeatures, non-serial COS types giving input-data-invalid, and the USB multi-card set refusing a three-byte version, a null version, and the typed overload with not-supported. Only the way the expected code is written changes.

For verification, the suite should build and pass unchanged. If the enum values equal the old literals, every assertion holds as before. If one did not, the test would now follow the library instead of a stale copy, which is the point. A quick check is to compare each enum value with the hex it replaces while editing, so I know the assertions really are equivalent and I am not quietly changing what a test expects.